When the updater's caller quits before reading the handshake line and closes its end of the pipe, the updater's next write to standard output raises SIGPIPE and the whole run dies mid-way. The write should fail quietly instead. The failure should be logged, and the run should carry on as it does for a caller that quit.

Today the process-self header offers the process id, the working folder and the detaching of standard streams. Nothing lets a process outlive a reader that has gone away. So when the caller closes the pipe, the next fprintf/fflush in _LogProgressToCaller delivers SIGPIPE, whose default action ends the process. I want a portable helper that sets SIGPIPE to SIG_IGN with sigaction for the whole process. PrepareUpdaterProcess calls it early. The progress writer then checks fprintf and fflush, clears the stream error, logs EPIPE at info level and other errors at error level, and goes on. I prefer ignoring the signal process-wide over installing a handler or blocking it around each write: the updater only needs the EPIPE return, and an ignored disposition is the simplest way to get it.

One edge matters. Ignored signals survive exec, so every program the toolbox starts would inherit SIG_IGN for SIGPIPE. The launcher probably needs to reset dispositions to default when it spawns a child, and its comment should say so. The header doc also claims it, so a launcher test should pin it down: ignore SIGPIPE and SIGHUP in the parent, run a child that reads SigIgn from /proc/self/status, and expect signals 1 to 31 clear. An updater test should close the read end of the caller's pipe before the handshake and check the log line and that the run continues. SIGHUP handling during the wait deserves a test row too.